The test helpers in this file and in several other test files each carry their own hand-written loops that pump the Qt event loop until a condition holds or a time runs out. These copies drift apart, for example in their timeouts and sleep steps, and they add clutter. The tests should wait on Qt's own test waiting facilities instead, so that every test waits the same way.

This helper header defines two waiters. WaitUntil runs processEvents in 10 ms slices with a 1 ms sleep until its predicate holds, or returns false after 5000 ms by default. PumpFor runs the same loop for a fixed span. Other test files have their own copies of this pattern, built on QElapsedTimer or QDeadlineTimer with different slice sizes and limits. QTest::qWaitFor and QTest::qWait already do this job and also deliver deferred deletes, so I am dropping these two helpers rather than fixing them. Once they are gone, the QElapsedTimer include has no use here.

Any test that calls WaitUntil or PumpFor needs to move to qWaitFor or qWait. It should keep its own timeout, although qWaitFor's default is also 5000 ms. I also need to check whether the std::function, thread and chrono includes are still needed elsewhere in the file. A test should check that every waiting path still returns false on timeout, and that the Qt test library is linked wherever QTest is now used.